While a queue runs, the job list marks the current job as "Encoding" from its start until the next job begins, including the pause after it has ended. During that gap the row should show the status the job actually finished with, such as "Error", so users can see at once how it went.

Right now RunStatusDisplay::ActivityOf marks a row active whenever the run is going and the position equals m_CurrentJob. m_CurrentJob still points at the finished job while the next-job timer is pending, so the row keeps showing "Encoding" with a percent. I want a flag on the progress tracker that is true from a job's start until its status is written, and I want ActivityOf to require it. I prefer this over clearing or moving m_CurrentJob early, because other code probably reads the current index during the pause, and the progress tracker already separates job-in-flight from job-done through FinishJob. Whatever starts and ends a job has to set and clear that flag, and that needs a look.

The test sets up a rig with two jobs. It sets the first job's method to 2, which its comment calls one pass, so the failed start ends that job at once. It checks that the row reads "Encoding  |" right after OnStartProcessing. Then it runs the queue until idle, asserts that the current job is still 0 and that MY_TIMER_NEXT_JOB is pending, and expects the row to begin with "Error  |".